A date is sometimes read from a fixed-width text field as stored in a record, and sometimes from a plain string, and both readings should give the same day number. Nothing checks today that they agree. A mismatch would quietly move a movement to the wrong side of "today" in the balances. I want a test that proves they agree, both on real dates and on malformed text.

NumeroGiorno has two entry points. One takes a QStringView of "dd/MM/yyyy" text. The other takes the Testo<10> field that records hold. The balance code relies on them matching: AggiornaSaldi and StornaMovimentoSaldi compare NumeroGiorno(data) with today's number to decide whether a movement counts in SaldoAdOggi. The existing tests cover day numbers and rounding, but nothing pins the field reading to the text reading. So I am adding a test to the existing file, and I don't expect other code to change.

The test has two loops. The first walks every calendar day from 1999 through 2031 with QDate. That needs the QDate include. It builds each date's text and asserts that both readings agree, so leap years and month ends are covered. The second loop covers odd inputs: an empty string, unpadded day and month, a two-digit year, month 13, all zeros, letters, and dashes. A Testo<10> is the text padded with blanks, so I compare it with the text left-justified to width 10, not the raw string. Each failure message includes the offending text.